When a module is removed while its queues can't be cleared, and another module later takes the same address, the log reports "Queued work of the removed module not deleted before another took its place" even when that queued work was in fact deleted before the new module arrived. The false error makes the log untrustworthy exactly where an operator would look for lost or leaked work. The error should appear only when the queued work really was left behind, and the existing queue-rejection tests should show that no false line is written.

In `tBorradosPendientes::olvida`, when a pending removal is forgotten because a new module claims the address and the removal hasn't reached `kBorraVariables`, I run `borraFilasPendientes` up to `kBorraVariables` and log an error if the result `!= kBorraVariables`. The comment on `borraFilasPendientes` only says it stops before `hasta`; it doesn't say what it returns. As I read the function, it returns the step that failed, or `kBorradoHecho` when every step before `hasta` goes through. So a fully successful run up to `kBorraVariables` returns `kBorradoHecho`, not `kBorraVariables`. That makes the `!=` test true on success, and the error is logged every time.

The fix I want is to treat only a failed step before `hasta` as a failure, that is, a result `< kBorraVariables`. This relies on the step constants being ordered, with `kBorradoHecho` after `kBorraVariables`. That is probably so, since `hasta` defaults to `kBorradoHecho` as the end, but I'll confirm it where the constants are declared. I could instead compare `!= kBorradoHecho`, which reads more directly as "not finished". But `< kBorraVariables` states the real question, whether a step this call was asked to run failed, and it doesn't depend on the success value staying a single sentinel. I'll also rewrite the header comment on `borraFilasPendientes` so the return contract is written down and the next caller doesn't guess wrong the same way.

For the test, `TheWorkOfTheModuleThatLeftDoesNotReachTheOneThatComes` already checks that the incoming module receives no changes and no firmware. I'll add an assertion that the log dump has no "not deleted before another took its place" line, and print the dump on failure. The refused-delete cases are the interesting ones: their triggers block deletes until the trigger is dropped, so the removal is still pending when the new module arrives, and the successful delete inside `olvida` is exactly what used to be misreported. The renamed-table cases are instantiated only in the later suite, not in `ColasRechazadas`, so they don't run this test body.

The two refused-delete `CasoCola` values appear verbatim in both the `ColasRechazadas` instantiation and the later one. While I'm here, I'll pull them into named constants, `kFirmwareRechazado` and `kCambiosRechazados`, and use them in both places so the trigger SQL can't drift between suites. This also joins the wrapped `END` string that was split across lines in both copies.